The linear layer's backward pass reshapes tensors even when they are already two-dimensional. It always reshapes the incoming gradient to rows by out, reshapes the input x to rows by in for the weight gradient, and reshapes the input gradient back to x's shape. For a plain 2-D input these reshapes do nothing useful, and on a non-contiguous gradient they may copy. Matrix inputs and gradients should go straight into the products, and reshaping should happen only for higher-rank tensors.

In `route_linear`'s backward closure, every call runs `reshape_op(g, {rows, out})`. The weight gradient also reshapes x to `{rows, in}`, and the input gradient reshapes `matmul(g_rows, w)` back to `x->shape`. The existing comment relies on the gradient being contiguous, since only then is the reshape a view. A gradient that comes out of a transpose is a 2-D tensor with a non-contiguous layout, so reshaping it probably forces a copy. That copy is wasted work, because `matmul` and `transpose_op` read strided layouts through the products' transpose flags. The comment needs to change from "a contiguous gradient" to "a contiguous tensor", since x is now handled the same way.

I'll add a small `as_matrix` lambda. It returns the tensor unchanged when `shape.size() == 2` and otherwise reshapes to `{rows, width}`. I use it for g with `out` and for x with `in`. For dx, I skip the reshape back when x is already 2-D, because `matmul(g_rows, w)` already has x's matrix shape. Higher-rank inputs keep the old path, so `rows` must still equal the product of the leading dimensions. The bias gradient reads `g_rows`, so it benefits too. A test should check that gradients for a 2-D x with a transposed upstream gradient match a reference computation. It should also check 3-D inputs, and confirm that a graph recorded during backward still differentiates correctly for double backward.